At the mid-season break, the press screen's report line shows a stray "-" instead of going blank. The injury status is reset using a hard-coded "sano" literal. That literal can drift from the same word used by the rest of the game, including saved state and the screen designers. The break should clear the report cleanly and set the status using the game's single shared "fit" word.

Right now ApplyBreakTraining re-opens the press statements by enabling Command1[0..5]. It also resets Label1 on Form7 to "-". For injuries it sets Form5's verletzt[0] to the literal "sano" and verletzt[1] to "0". The same "sano" literal is repeated in the weekly flag reset, the health countdown, the season start and the private-life screen's designer. Any code that compares the status caption against that word relies on every copy being identical. I'm moving all of these to one shared words::kFit in game/stored_words.h. This file needs that include.

The press screen's designer now starts Label1 empty instead of "-", so the break reset should match it with "". Otherwise the first half and second half look different. A test should check that after ApplyBreakTraining, press Label1 is empty, all six buttons are enabled, verletzt[0] equals words::kFit, and verletzt[1] is "0".